The network thread's startup handshake has one thread unlock a mutex that another thread locked. std::mutex does not allow that, so the behaviour is undefined. The constructor must still wait until the worker thread has recorded its id, so that isCurrent() is correct from the start.

Right now the constructor creates a local std::mutex called started and locks it. The worker thread records id_ and then calls started.unlock(). Meanwhile the constructor blocks on a second lock() and unlock() until that happens. The trouble is that std::mutex requires the owning thread to do the unlock. Unlocking from the worker is undefined, even if it usually appears to work. An error-checking mutex implementation or a thread sanitizer would probably flag it.

I want a primitive designed for one-shot signalling across threads, so I'll use a std::promise<void> with its future. The worker calls set_value() after it writes id_, and the constructor calls wait() on the future before detach(). That gives the write to id_ a happens-before edge to the constructor's return, which the comment about isCurrent() depends on. A condition variable plus a flag would also work, but it needs more code for the same result, and spinning on an atomic would waste CPU. The lambda keeps capturing started by reference. That stays valid because the worker touches the promise only before loop(), and the constructor does not return until the value is set. I need to include <future>. A test should construct the shared instance under a thread sanitizer and check that isCurrent() reports correctly both on and off the network thread.